Stored toolbar pictures are checked against the installed fonts when the suite starts, to decide whether the pictures can be shown as stored. Today that check loads each face in plain, bold and italic and reads its font tables, which costs time at every start-up. The check should instead identify the installed copies of each family without loading any font. It should still change whenever a copy of the family is installed, removed or updated.

Today FontPrint builds, for each face, a QFont in three styles (the symbol face in one style only), turns it into a QRawFont, and hashes the "head" table with SHA-1 alongside the family and style names. Because this is asked at start-up, every launch pays for resolving and loading several fonts. I want a print that comes straight from the font configuration. In the font engine I add FamilyFiles(family): it asks fontconfig for every pattern of that family with FcFontList and only FC_FILE in the object set, and records each file's path, size and last-modified time in seconds. The entries are sorted and joined with ';' so that listing order cannot change the result. FontPrint then becomes one line per face, "face=files". The pattern and object set must be freed even when creating one of them fails or adding the family string fails, and the font set must be destroyed after use. A family with no match gives an empty string, which is still a stable print.

This lists by exact family name, so it does not follow Qt's substitution. That means callers must pass installed families. I update the StoredPictures comments, and the figure tool's picture writer now maps "Times New Roman" through MapFace with the ANSI charset first. The QCryptographicHash, QFont and QRawFont includes can go. A test should check that the print is stable across calls, and that it changes when a file's size or time changes.